BZPOPMIN and BZPOPMAX need to share the blocking behaviour of BLPOP and BRPOP: the same "key ... timeout" argument handling, the same time-out parsing and the same parking. Today that logic lives only in the list code, so the sorted-set commands would have to copy it.

Right now the list command file has a local helper, blocking_pop. It parses the last argument with parse_block_timeout, fills a BlockWait with kind ListPop, from_head and every key between the command name and the timeout, then calls block_or_answer with pass_wrong_type set to false. Nothing in it is list-specific except the hard-coded WaitKind. The sorted-set blocking pops take the same argument shape, so I want to move this helper next to block_or_answer in the blocking module and declare it in the blocking header. It will take the WaitKind as a parameter, and from_head will mean head for lists and lowest score for sorted sets.

I prefer this to copying the helper into the sorted-set file, because two copies would drift, for example in how timeout errors are reported. BLPOP and BRPOP become one-line calls. Their behaviour should not change, and the existing list blocking tests should pin that down, including a bad timeout being rejected before anything parks. The list tests are also moving onto a shared parking fixture so that sorted-set tests can reuse it. Whether the pop and hand-over paths already handle a sorted-set WaitKind still needs a look.